When a player breaks a level's last goal and leaves for the main menu through the level's menu before the board declares the win, that win is lost and the level must be played again. Leaving for the menu should keep a won level, including one still settling.

Today QuitSave just closes the modal and exits to ScreenMainMenu. One path that keeps a win the board has not yet declared is GuardaVitoriaAoParar. It keeps the win only if the level is loaded, still with the player (AindaComOJogador), and VitoriaFeita holds. A level the player has left for the menu fails the AindaComOJogador check, so a win whose last goal broke while the board was settling is dropped. The stop test even pins the count at 1 for the LeftForTheMenu case.

The fix I want is to keep the win at the moment the player leaves. So QuitSave calls GuardaVitoria when VitoriaFeita, before closing the modal. I would rather do that than loosen AindaComOJogador in the stop path, because that check rightly excludes screens the player has left. Keeping the win on the way out also keeps it exactly once: the stop afterwards still skips the level, so there is no double count.

I will update the comments in GuardaVitoriaAoParar and on QuitSave. The LeftForTheMenu stop case should now expect 2, matching the other cases. I will also pull out the menu-click-as-the-win-comes steps into a helper. That lets a new test leave for the main menu both at once and in the frame of the declaration, and check the next level is saved.